Every test fixture that saves files makes its own temporary folder and then has to remember to create a "bin" subfolder in it before the game can save there. This repeated step is easy to forget. Tests should instead get a game folder that is ready to save into, so each fixture stops repeating the setup.

Right now MenuScreensTest holds a ScopedTempDir, and its SetUp calls std::filesystem::create_directories(dir.path() / "bin") after HeadlessGameTest::SetUp. Saves land in that bin/, so the folder has to exist first. The gamepad, input-context, full-screen and saved-files fixtures repeat the same line, and one of them overrides SetUp only to make that folder. I want the test-support side to own this. A scoped game folder that already has bin/ would let the menu fixture drop the create_directories call and keep the rest of SetUp.

I will switch the include from support/temp_dir.h to support/game_folder.h and change the member type. The dir.path(), dir.Read and dir.Write calls should still work, and that needs checking against the new helper. Tests that delete or chmod bin/ depend on the folder being there at the start, so that ordering must hold. Any test that counts on bin/ being missing, if one exists, would need a look.